The multichannel recorder in the fuzz harness is only ever set up to record device channel 0 into a single file. Only the first file of each take is checked. Nothing exercises recording channel 1, recording several channels at once, or a non-identity channel order. A recorder that writes the wrong channel into a file, drops a file, gives two files different lengths, or reuses a path across takes would pass unnoticed. The harness should vary which input channels are recorded, and it should check every file of every take against the channel it claims to hold.

Right now the harness picks input channels (one or two), a period, and a recorder block. It then always calls `multi_->configure` with just channel 0. Each take is stored in a `MultiTake` with a single `path`, which is taken from `files[0]` when recording stops. That happens in two places: the toggle that starts and stops the recorder, and the shutdown path. `checkMultiTake` reads that one file and checks three things: the named frames rise, a lost stretch is replaced by silence of its length, and at most one block short of the rendered input is missing. Since every input channel is fed the same samples, the check could not tell channel 0 from channel 1 even if we configured other mappings.

So two things have to change. The fed data has to differ per channel. I'll negate channel 1 and leave channel 0 as is, which keeps the `named` lookup usable. The checker then multiplies by the expected sign before decoding. A file holding the wrong channel then decodes to -2 and fails with a message saying the sample was never captured on its channel. Silence stays silence under negation, so the "lost frames are zero" logic keeps working.

For the mapping choice I'd like another draw from `in_`, but that would shift the byte stream for every existing corpus entry. Instead I reuse the period draw: I keep its index as `periodChoice` and use it to pick from {0}, {1}, {0,1}, {1,0}. This applies only when `inChannels_` is 2; with mono input it falls back to {0}. This couples mapping to period, which is acceptable for a fuzzer. It still reaches all four mappings, and existing inputs keep their meaning.

`MultiTake` becomes a list of (path, channel) pairs. Both stop sites go through one helper, which collects every non-null file with `file->url()` and `file->channel()`. That helper also asserts that no earlier take already used the same path, because that would mean one take overwrote another. I probably need to confirm that `WriteableFile` exposes `channel()` and that it reports the device channel, not the file's index in the mapping. The sign in the checker depends on that.

The checker loops over the files of a take. All files of one take should hold the same number of frames, since they are fed from the same taps. So I compare each against the first file and fail, naming both counts, if they differ. The per-file work moves into a function that takes the file name, the samples and the sign, and keeps the old ordering, silence and completeness checks unchanged. Error messages use the file name instead of slicing `take.path`.

Edge cases: a take whose files are all null becomes a take with no files, and the checker then does nothing for it, which matches the old behaviour of skipping it. With the {1,0} mapping, the device channel number, not the position, decides the sign. That is exactly what should catch a recorder that writes by position. What the harness now pins down is that each file carries only its own channel's frames, in order and complete up to one block, that sibling files agree in length, and that paths are never reused across takes.